The PNG color parsing keeps its own hexadecimal-digit helper, and the offset-text parsing has an identical one that is private to its file. Hex digits should be read by one shared routine, so the two parsers cannot drift apart.

Right now this file has its own HexDigit in an anonymous namespace. TryParseColor uses it to turn six characters into an RGB value, and it rejects the input when any character gives -1. The offset-text source has a function with the same logic, HexDigitValue, but it sits inside that file's anonymous namespace, so no other file can use it. I take HexDigitValue out of that namespace, declare it in OffsetText.h with a comment saying it accepts either case and returns -1 otherwise, and then drop the local copy here and include the header. I keep that function rather than this one because it already lives next to the offset parsing, which it serves.

Behaviour should not change. Both versions handle 0–9, A–F and a–f the same way, and the six-digit all-or-nothing rule stays as it is. The new external symbol could clash with another function of the same name somewhere else in the project, so that still needs a look. A test should check that TryParseColor accepts mixed-case input, rejects a non-hex character, and rejects input whose length is not six.